The grid keyboard tests each carry their own copy of the same test plumbing. That plumbing covers showing the grid focused, finding which widget holds the focus, pressing keys, typing text, checking whether the editor box is open, and clearing the clipboard afterwards. Other grid test files repeat nearly the same helpers. The copies drift apart and make every fixture longer than its real setup. The keyboard tests should use the same shared way of driving the grid as the other tests. Their behaviour must not change, including typing characters beyond ASCII.

Right now the GridKeys fixture derives straight from the test framework's base. It owns its TShortcutCellGrid and defines its own Show, FocusTarget, Key, Type and BoxOpen. TearDown clears the clipboard. TypeWide builds press and release events by hand, using the capital's code as the key. The other grid test support is already moving into common headers, such as the show-focused, typing, layout, recorded-calls and patience helpers. This fixture is one more duplicate of that code. The fixture-specific parts should stay here: the four-by-four "c,r" setup, GoTo, Current and the event recording.

I'll derive GridKeys from a shared GridDriving fixture and delete the local copies, including the grid member. GridDriving has to supply a grid member of the same cell-grid type, plus Show, Key, Type and BoxOpen with the same meanings. I still need to check that its teardown clears the clipboard, because the copy and paste tests depend on starting from an empty one. I could have pointed each helper at the free functions in the common headers instead. A base fixture is better because every keyboard-driving suite gets the same members and the same teardown without repeating them.

TypeWide shrinks to a plain Type of the single character. That only holds if the shared typing sends non-ASCII text into whichever widget has focus at that moment, including an editor opened by an earlier keystroke. I need to confirm this before relying on it. The existing tests that type accented characters, and those that open the editor with the first keystroke, should pin both behaviours down. The whole GridKeys suite should pass unchanged.